In the personal ("me") tab, the pending-notification list and the morning/evening reminders page do not work yet. Opening `/me/notification_list_page` or `/me/reminder_page` shows only a placeholder instead of the real page. Users cannot review their scheduled reminders or set up the daily ones. Both routes should open the actual working pages, in the same way the pomodoro and four-quadrant settings routes already do.

The route table in `AppPages::pages()` maps each `/me/...` path to a factory. Some routes still point at `placeholder(...)` stubs, each with a comment naming the page that will eventually be built. The notification list route uses the "remind_list" stub and the reminder route uses the "morning_evening_reminder" stub. The page classes `NotificationListPage` and `ReminderPage` now exist. What is left is to include their headers and swap the two stubs for lambdas that return `new NotificationListPage` and `new ReminderPage`. This copies the existing `TomatoSettingPage` and `FourQuadrantSettingPage` entries, so navigation and ownership behave like those settings pages. I also drop the "Built by…" comments, because they only describe stubs. The path strings stay unchanged, so any caller that pushes these routes by name keeps working. All the other placeholders stay as they are.

The page-preview harness should get matching entries too. It should open `ReminderPage` over the me pane, and it should open `NotificationListPage` with scheduled notifications in place: one event reminder per quadrant level, the daily reminders, and a daily schedule item. A variant should show the first event row swiped open, which covers an empty row list by doing nothing. A test should check that each route's factory builds the real page type rather than a placeholder. It should also check that the list shows the seeded event and schedule entries.